When Korvane is started from the desktop menu, the working folder is usually the user's home folder. As a result, the app's scratch files (Preview.html, 1.jpg and the picture cache) end up scattered in the home folder, where they don't belong. A terminal start should keep writing them in the current folder, as it does today. A menu start, however, should put them in the per-user cache folder (~/.cache/Korvane). The help text should document the option the desktop entry uses to ask for this.

Today the scratch files are written relative to whatever the current directory is at start. From a terminal that is a reasonable place. From a menu launch it is probably the home folder, so those files land there. The program cannot reliably tell a menu start from a terminal start by itself, so the desktop entry has to say so. I'll add a --scratch-in-cache option, to be passed only by the desktop entry, and document it in the --help text next to -h and -v, realigning those columns.

When the option is present, I'll ask QStandardPaths for CacheLocation, create it with QDir().mkpath, and make it the current directory with QDir::setCurrent. Changing the current directory, rather than threading a base path through every place that writes a scratch file, leaves the existing relative paths untouched. This must run after the QApplication is constructed: the application name "Korvane" is set before construction, and CacheLocation is derived from it, so the path will probably end in Korvane. If the location is empty, cannot be created, or cannot be entered, I'll print a message to stderr and carry on in the current folder rather than fail to start.

I'll scan argv for the exact flag with strcmp; any position after argv[0] counts. I still need to check that Qt's argument parsing doesn't complain about or strip an unknown option, and the desktop entry file needs the flag added to its Exec line. A test should confirm two things: with the flag, the current directory becomes the cache folder, which is created if missing; without it, the current directory is unchanged.